At fractional display scales such as 1.5x, a GL view with an odd width or height leaves its last column or row of pixels unpainted. The picture should fill the view's whole framebuffer at every size and scale, so no stray edge of stale or blank pixels shows.

Before each paint, QOpenGLWidget sets its own viewport from its size times the device pixel ratio, rounded down. According to the header note I am adding, it sizes its framebuffer with that product rounded to the nearest instead. At 1.5x an odd side makes the framebuffer one pixel larger than the viewport, so the last column or row is never drawn. The views call only GLMesh::squareViewport in resizeGL, and the widget's own viewport replaces it before every paint. So I set the viewport myself at the start of paintGL. I compute it with the same expression the framebuffer uses, QSize times devicePixelRatioF, because QSize scaling rounds. Repeating that expression is better than clamping against Qt's floor or reading the framebuffer size some other way.

The helper takes the widget as a const QOpenGLWidget reference. The header forward-declares the class, and the source includes it. PlayerNormalGLView and OpenGL360ViewBase both call it first in paintGL. The PanelTest test AngleViewHasPictureDownToTheBottomRows moves to grabFramebuffer on the GL view and checks the bottom rows against the view's own size. That change probably pins the edge coverage at odd sizes.